The end-to-end startup-failure tests carry more scaffolding than they need. A standalone class manages each case's scratch copy of the run directory. A full walker over the zip's local headers exists only to find the one entry, SKY1.tga, that two cases damage. I want the tests trimmed so that each case still gets and cleans up its own damaged copy of the run directory, and the sky entry is still found and checked before it is damaged. Every case's expected messages and exit status must stay exactly as they are.

Today each parameterised case builds a `RunDirectory` inside the test body. Its constructor makes a `/tmp/startup-XXXXXX` directory with `mkdtemp` and canonicalises it. It creates `Resources` and copies `gm.dls`, the two level files and the archive in from `RUN_DIR`. Its destructor removes the whole tree. The damage functions and the lambdas in `CASES` all take that class, and the test passes `run.path()` to `RunningProgram` and uses it for the `{run}` substitution. `localHeaderOf` scans every `PK\x03\x04` signature, reads the little-endian name length at offset 26 and compares the name at offset 30.

GoogleTest already gives me a scope that lasts exactly one case: it builds a fresh fixture for each parameter and destroys it afterwards. So I am moving the same setup into a constructor on `StartUpFailure` and the `remove_all` into its destructor, with a protected `fs::path run` member. The class, its deleted copy operations and its two accessors then have no reason to exist. The damage signatures become `const fs::path&`, and `run / ARCHIVE` keeps working unchanged because it is plain path concatenation. The program's working directory and the `{run}` replacement both use `run.string()`. Once the class is gone I can drop the `<vector>` include, provided nothing else in the file still needs it.

For the archive, walking every header is more than this test needs. In a zip, an entry's local header comes before the central directory, which repeats the name. So the first occurrence of "SKY1.tga" should be the name field of its local header, and the header itself starts 30 bytes earlier. I subtract 30 and then assert that the four bytes there are `PK\x03\x04`. That assertion is the safety net. If some earlier entry's data or a longer file name happened to contain those bytes without a `PK\x03\x04` 30 bytes before them, the signature check fails loudly and the test does not damage the wrong place. The header case then overwrites those four bytes, and the data case writes past the header and name as before.

One edge worth thinking through is a missing name, or a name fewer than 30 bytes into the file. The subtraction then wraps to a huge offset. `compare` with a position past the end throws `std::out_of_range`, which GoogleTest probably reports as a failed test rather than a crash. I accept that as a clear enough signal for a test fixture. The fixture constructor still does no error check on `mkdtemp`; that is unchanged from the current behaviour.

Other test helpers are being trimmed alongside this one, and I must stay consistent with them. `RunningProgram` now sends standard output to `/dev/null` and keeps only a temporary file for standard error. I only ever read `standardError()` here, so nothing in this file depends on the output capture. The default `environment` on the cases and the `NoDisplay` row's unset variables are untouched.

The test itself pins what it always did. Every row must keep producing its exact error lines and exit status: 0 for the two empty-world cases, which open the window and quit on F10, and 1 otherwise. The signature assertion now guarantees that the header-damaged and data-damaged cases really hit a local header whose name begins with SKY1.tga. Running the whole suite should show no change in which messages are expected.